The identification session controller can only be reached as its one process-wide instance, and every field it holds (token, session, REST and WebSocket clients, queue, the step services) is public and writable. Tests therefore drive the shared instance. They overwrite its WebSocket client, then restore it, push it back into the shared broker and reset the shared SDK configuration, and anything they miss leaks into the next test. I want tests to build a controller of their own over their own broker, configuration, texts and channel. The session's state should be readable from outside but no longer assignable by anyone.

Today `KavriIdentOrchestrator` has a private constructor and only `shared()`. Its whole state sits in public data members: `token`, `shortname`, `session`, `RESTClient`, `WSClient`, `messageQueue`, `startIdentTime` and one `shared_ptr` per step service. `WSClient` is documented as settable only so that a session can run over a scripted channel. The orchestrator test shows what that costs. In `SetUp` it saves the shared instance's `WSClient`. In `TearDown` it writes it back, hands it to `KavriServiceBroker::shared().setWebSocketClient`, and calls `KavriSDK::shared().resetConfig()`. Every test shares one broker, one configuration and one text service, so state from one test can carry into the next.

The fix is to let the constructor take what it depends on. I plan a `Collaborators` value with the broker, the SDK configuration, the text service, the theme tables and the channel. An empty member falls back to the process-wide object: the style, animation and font tables for the theme, and a new WebSocket client for the channel. `shared()` keeps the default constructor. The orchestrator only points at these objects, so each must outlive it, and I want the header to say so. Only the shared instance should register the session flow's hooks, because those hooks call `shared()` back. That wiring moves into a private `installSessionFlowHooks`, so a test instance does not redirect the global flow. Another option was to keep the singleton and give tests a reset call. That would still share one broker and would not make the leaks any less likely, so I am not doing it.

Configuration and texts cannot be bound eagerly when they fall back to the shared ones. The shared configuration belongs to the SDK entry object, and creating that object reads the network settings, which should not happen just because the orchestrator exists. So `config()` and `textService()` become private lookups that resolve on first use, backed by nullable `config_` and `textService_` pointers. The broker and theme are always bound, so they can be held as references.

Public fields become const accessors over private members. The service pointers move into a `KavriServiceComposition`, which shrinks the forward declarations and the header's surface. `featureKeyMap` becomes a const reference, probably to a shared static table, so each instance does not copy it. Every caller changes from `orchestrator.x` to `orchestrator.x()`: the scripted user, the host session and the tests, plus any production screens that read these fields. Those screens still need a look. The test fixture becomes an `OwnOrchestrator` that owns a broker made from `KavriNotificationCenter::shared()`, a `KavriSDKConfig`, a `KavriTextService` and a scripted channel. The save and restore in `TearDown` goes away.

While the resource handling is open, I want applying the server's answer to be testable on its own. `getResources` should first reset every table to its defaults and then apply the answer's changes. I'll split the parse from the apply through `apply(const ResourceChanges&)` and `apply(const CustomizationChanges&)`. Duration logging gets a static `identDuration(from, to)` that formats whole seconds as "mm:ss" with hours dropped. A wall clock set back before the start must read 00:00 rather than wrap around as unsigned arithmetic would.

Tests should check several things. Every session state and command finds its service in registration order on the test's own broker. The confirmation step and the broker both see the same additional-capture service, and one tracking service is shared by the steps that track. `identDuration` should be covered at zero, just under and over an hour, and with the end before the start. Nothing a test does should reach the shared broker or configuration.